When a commit fails because another connection still holds a read transaction open on the same database, the error is probably not reported as a lock today. The driver gives no error code in this case, only a message, so the failure can end up looking like some other kind of error. Callers that retry or wait on lock conflicts need this case classified as a lock. The connection must also stay usable after a rollback. The error tests should cover a failed commit, not only failed statements.

The error-classification test builds each failure, runs one statement through `c.ExecuteSql`, and checks several things. It checks `describe(c.lastSqlError())` against the expected row, checks that `lastError()` is non-empty and matches the SQL error's text, and checks that `RollbackTransaction` and a plain `SELECT 1` work afterwards. Every case goes through `ExecuteSql` on the shared connection `c`. A commit never reaches the classifier in this test, although that is where the engine with the "Lock - -" expectation signals a lock without any code. The comment I am adding says the message text is the only evidence.

To reproduce the failure I need a second writer. I open a fresh connection with a short `busy_timeout=100` so the failure comes quickly instead of hanging. `other` opens a transaction and reads `t`, so it holds a snapshot. The new connection begins a transaction, inserts a row, and then calls `CommitTransaction`, which should fail against the reader. I keep the committing connection in a `std::unique_ptr<Connection>` and bind a reference `failing` to it or to `c`. That way the existing assertions on the error, the rollback and the follow-up query run unchanged against whichever connection failed. I prefer this to a separate test function, because the row table already carries per-engine expectations. Empty strings for the other engines probably mean the row is skipped there, since this lock-on-commit case is specific to one engine.

The "lost" branch still refers to `c`, which is correct because `committer` is null there. After the failed commit, `failing.RollbackTransaction()` must succeed and a query must run cleanly, with `lastSqlError()` no longer reporting an error. This shows the connection recovers. The code that classifies driver errors probably still needs a look, to make sure a code-less commit message mentioning the lock maps to `SqlError::Lock` with both codes empty.

The test pins several things down. The commit returns false. The kind is Lock with no native or state code, which `describe` renders as "Lock - -". `lastError()` equals the SQL error's text, and the connection works again after rollback.